A time sheet's total duration silently wraps around once the task durations add up past what a 32-bit duration can hold. A large sheet then reports a small, wrong total. I want the exact sum available in full. I also want the ordinary duration total to read as the largest possible duration when the sum is too big, never a wrapped small value. When tasks are later removed or replaced, both should be exact again.

Today STaskVector keeps its running total in an STime, mDuration. ListenToMessage adds the durations of inserted and changed tasks to it and subtracts those of tasks on notice. Since the duration type is 32 bits, the total wraps modulo 2^32. The test helper Sum copies that deliberately, summing into a std::uint32_t with a comment that the total wraps as the duration type does. So the tests currently pin down the wrapping.

Widening STime itself would touch every user of the type. Instead I keep the vector's total as a std::uint64_t count of seconds. It is exposed exactly through a new getter, and GetDuration clamps it to UINT32_MAX. Because adding and subtracting both happen in 64 bits, the total stays exact after a temporary overflow: replacing a huge task with a small one brings the duration back to the true value. The copy constructor carries the 64-bit count, and the header needs <cstdint>.

In the test file, Sum becomes a 64-bit sum clamped to UINT32_MAX, so it models the new GetDuration rather than the wrap. The new test parses a task of 1111111:06:40, which is 4,000,000,000 seconds. Two of those plus a 60-minute task give an exact total of 8,000,003,600 seconds, while Total reads 4294967295. Setting index 1 to a 30-minute task gives exactly 4,000,005,400 for both. Clearing the vector must return the total to 0.